Records need a way to reduce a series numbering string to a bare pattern, so that numberings of the same shape can be compared or grouped however the digits and letters differ. Numbers should collapse to "0", capital abbreviations to "A", and a Roman numeral to "R". Callers on the record class should be able to ask for this reduction in two variants.

The record class already has what a pattern reduction needs: RomanNumberValue and IsThisARomanNumeral for numerals, the shared Utf8CharClass reached through Chr() for character classes, and the record's own search form and case handling. What it lacks is any public way to turn a numbering such as a volume or part designation into a shape. I am adding two public methods, ReduceSeriesNumberingToPattern1 and ReduceSeriesNumberingToPattern2, next to the Roman numeral methods. I am not giving one method a mode flag. Probably the two differ in how aggressively they collapse, and callers want both by name.

The real work probably lives in a shared marc::SeriesPatternTools from a new series_key.h, so the header has to include it. A private SeriesPatternToolsOfRecord() bundles the record's search form, case, Roman test and character classes into that helper. It belongs in record_sort_keys.cpp and still needs writing there. Tests should pin down tricky inputs. A Roman-looking word like "I" or "MIX" should yield "R" only when it really is a numeral. Multi-digit numbers should give a single "0". Lowercase letters should not turn into "A". Empty input, mixed punctuation, and the points where the two variants differ also need cases.